Money in the income and receivables screens is still handled as floating-point pesos. Because of this, the "por cobrar" integration test has to compare the month's income against the paid balance within a tolerance of half a cent. It also checks the pay dialog's prefilled amount as "48500,50", with no thousands separator. Now that amounts are exact values in cents, the test should follow. It should create, read and compare amounts exactly, flag a failed income read without using -1 as a sentinel, and expect the dialog to prefill "48.500,50".

Right now this test's `ingresosDe` helper fetches the month from `IngresosService::obtenerMes` and calls `toDouble()` on the "ingresos" field. It returns -1 when the request fails, and the caller checks `antes >= 0`. `crearPresupuesto` takes a `double` total. The receivables test then compares `primera.saldo` to 48500.5 as a double. It ends with `qAbs(... ) < 0.005`, which only exists because float addition of pesos isn't exact. The evolution test tracks the best month's `ganancia` in a `double`.

The models these screens read now hold `Dinero` (total, manoObra, monto, saldo, ganancia). So the test no longer compiles against doubles, and the tolerance hides the kind of rounding drift the move to cents is meant to remove. The -1 sentinel is also unclear once the value is money: a real month could in principle be negative, and a sentinel shouldn't share the type of a valid amount.

For reading the field I'd rather not parse it by hand, since the strings may arrive as text or as numbers. The dashboard's `facturado` is being moved onto `IngresosAritmetica::leerDinero`, so the test should use the same parser. That way it exercises the same conversion the app uses. `ingresosDe` returns `std::optional<Dinero>`, with nullopt on failure. The caller asserts the optional is engaged and later compares `ingresosDe(mesPasado)` against `std::optional<Dinero>(*antes + primera.saldo)` with `QCOMPARE`. If the final read fails, the comparison against an engaged optional fails on its own, so no extra check is needed. Amounts in the test are written through the `cts` helper from `dinero_test.h`, so 48500.5 becomes `cts(4850050)`, an exact count of cents. For the best-month loop, `std::max` on `Dinero` needs an ordering. I assume the type provides one; worth a quick check.

The visible behaviour change the test has to pin down is the dialog prefill. `MarcarCobradoDialog` now formats the saldo with grouping, so the expected text becomes "48.500,50". The payments test in another place expects "80.000" and "50.000" for the same reason. Cents must survive the round trip: a balance with 50 cents shows ",50", and after paying it, income rises by exactly that amount, not within a tolerance.

Beyond this file, the helpers in the other tests move from doubles to integer cents or `Dinero::pesos`. `crearPresupuesto` has to send the `Dinero` total in whatever form the API request builder expects, which I still need to confirm where the body is assembled. The test should pin three things: the exact saldo of the created job, the grouped prefill, and that last month's income after payment equals the earlier value plus the saldo exactly.